Two problems on the data view form. On the memory usage page, the "Proportions:" label shares a row with the memory bar and runs into it, and the row labels are wide enough to reach into the number column. The label should get its own row with the bar below it, and nothing should overlap. Separately, when a user opens a variable line whose members include a type the debugger cannot show yet, the failure should be reported on the message list, and the members decoded before the failure should stay visible.

Today every fixed label on the memory page is 150 pixels wide. "Proportions:" sits at BarY - 2, with BarY at 172, so it starts at x 8 and runs to 158, while the bar starts at x 98. They overlap. The indented labels at x 24 reach 174, which is past the number column at NumberX 170. I could just shrink the text, but it is cleaner to give "Proportions:" the next row after "Free" (148 + 20 = 168) and move the bar down to 190. AreaHeight then rises from 216 to 226 so the bar still fits. I'll give each label its own width: 140 for the row labels, so 24 + 140 ends at 164, before the numbers, and 80 for "(in bytes)". The designed-geometry test in this file must then expect the MemoryBar at QRect(98, 190, 175, 12).

For the tree, opening a line whose struct contains a float reaches a type the debugger does not implement. I want the expansion to catch that error, post it to the message sink, and keep whatever children it has already added rather than losing them. The expansion code probably needs a look to make sure the error is caught where the children are built. The new test stops at "// floats" in "Edges", selects "WithFloat w = ", clears the sink and presses Right. It then pins three things: the sink contains "Type not implemented in debugger (F).", there is exactly one child, and that child reads "int before = 0 0x0000 '..'".